When heightprobe fails on a file, it only says "Cannot read e.stl" or "Failed to open output file." and never says why. A missing input, a folder given as input, a folder in the way of the output and a full disk all look the same to the user. The program should also print the system's reason, in the form "path: reason" (for example "e.stl: No such file or directory"). This line goes on standard output, before the program's own message on standard error, as heightmesh now does. The tests should fix the exact reason text for each case.

Today the heightprobe error test runs a table of failing invocations. For each one it checks the exit code of 1, the exact text on standard error and that no e.grd is left behind. Standard output is compared only when the case expects the usage text. The "missing input" case expects "Cannot read e.stl\n" on standard error and does not check standard output. The unwritable-output test checks only "Failed to open output file.\n" for a folder in the way of w.grd and "Failed to write output file.\n" for a symlink to /dev/full. Nothing pins down whether the user learns the cause.

The cause reaches errno but goes no further. The program prints a fixed sentence. The library's output path runs clean-ups after a failure, such as close and unlink of the temporary, and these can overwrite errno before the program could read it. The library side now keeps errno across those clean-ups and documents that errno tells why an open, write or rename failed. GxFile::Open also documents EISDIR for a directory. What remains is for heightprobe to print that reason. It should probably do what heightmesh does: reset errno before saving, then print "path: strerror(errno)" on standard output only when errno is non-zero, then print its usual line on standard error. I keep the reason on standard output because that is where heightmesh puts it. The existing standard-error messages stay exactly as they are, so nothing that matches them breaks.

The input cases get exact expectations. A missing e.stl must produce exactly "e.stl: No such file or directory\n" on standard output, because the reader prints nothing for a file it cannot open. A new case makes e.stl a folder and expects "e.stl: Is a directory\n". The folder is created with mkdir in the loop, and the existing std::remove cleans it up because it removes an empty directory as well as a file. To allow exact output checks beyond the usage text, the check becomes "compare when the expected output is not empty". Cases such as "no facet" keep an empty expectation and stay unchecked, since a parse failure has no system reason worth fixing in a test.

The output cases are different. By the time the output is written, the library has already printed progress on standard output, so an exact whole-output match would tie the test to that progress text. I want a small helper that returns the last line of a text together with its line feed. It searches backwards for a newline from the character before the final one. Text shorter than two characters, or with no earlier newline, comes back whole. The folder case should then end in "w.grd: Is a directory\n" and the /dev/full case in "w.grd: No space left on device\n".

The test should therefore fix the exact reason text for each failure alongside the unchanged standard-error text. It should also keep checking that no output grid appears and that the blocking folder is still a folder afterwards. Whether the heightprobe program itself already clears errno before saving, and prints the reason before its message, still needs a look.